When the automatic state or the debugger's "frozen" file is a refused symbolic link that leads nowhere, saving with Save State As at the link's target lifts the refusal. The quit, or `F`, then writes over the user's new state through the link. The refusal should stay, and that state should be left alone.

Today MENU_SaveState calls APP_StateSaved and DEBUG_StateSaved only after STATE_Write succeeds. Each compares the saved path with the refused name using FILES_SameEnd, which probably follows links. A dangling link only leads anywhere after the save has created its target. At that point the check matches, so the refusal is let go, even though the save replaced nothing that was refused. The debugger side also does not check whether anything was refused.

The fix is to ask before writing. APP_LeadsToRefusedAutoState and DEBUG_LeadsToRefusedFrozen already answer whether a save at this path would replace the refused file. I take both answers first, and after a successful write I call simplified APP_RefusedSavedOver and DEBUG_RefusedSavedOver, which just let the refusal go. The header comments and the note in INPUT_RefusedAt need the new names too. Tests should cover both cases. A "gone" link saved at its target must still be set aside at the quit, and likewise for "frozen" with `F`, with the user's file keeping its identity.